When the UI tests run on Qt's offscreen platform, windows come out scaled down. That platform's default screen is only 800 by 600, smaller than the windows' designed sizes. The tests should get a screen large enough for those sizes, so rendering and geometry match the design.

Today TestApplication just builds a QApplication with a fixed argv when none exists yet. Under QT_QPA_PLATFORM=offscreen that gives the platform's own 800 by 600 screen. Our windows are bigger than that, so they get drawn scaled down, and any test that checks sizes or pixels sees the wrong result. I can't fix this after the QApplication exists, because the platform plugin reads its screen setup when it starts. So the offscreen plugin has to be pointed at a screen configuration first. It takes a configfile option in the platform string. I'll write a small JSON file describing one 1920 by 1200 screen at 96 logical DPI and dpr 1, then rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>".

The QTemporaryFile has to be static so it outlives the application. I flush it so the plugin reads the full contents. If open fails, I leave the environment untouched and fall back to the old screen. I only do this when the variable is exactly "offscreen", so a real display, or an offscreen setting that already has options, is left alone. A test should create a window at its designed size and check that it is not shrunk.